Passed-pawn detection is called one pawn at a time. Each call rebuilds a file-and-rank span for a single square, and a separate helper walks enemy pawn reach up the board one rank per loop pass. This adds avoidable work to every evaluation, which other work now aims to speed up and measure. I want a side's passed pawns found for all of its pawns at once, with exactly the same results.

Today `is_passed` takes one square. It combines `file_mask` and `adjacent_files` with `ranks_ahead` and tests that span against the enemy pawns. Any caller that wants every passed pawn therefore loops over squares and repeats that work. I plan to flip the question: mark every square that has an enemy pawn ahead of it on its own or an adjacent file, then mask our pawns against that. First I spread the enemy pawns onto the neighbouring files. `FILE_A_BB` and `FILE_H_BB` must be masked before the one-bit shifts so pawns don't wrap to the other edge. Then I step one rank toward our side and smear down the board for White, or up for Black. The one-rank step keeps a pawn level with an enemy pawn counted as passed, which matches the strictly-ahead test in `ranks_ahead`. I add `fill_up` and `fill_down` as shared helpers, because `enemy_pawn_reach` can use them in place of its six-step shift loop. Bits shifted past rank 8 or rank 1 just fall off, so the result is the same.

Every caller of `is_passed` has to move to the set form, and I still need to find them. A test should compare the new mask with the old per-square rule across many positions. It should include pawns on the a- and h-files, enemy pawns on the same rank, and both colours.